When the serial port list in the settings dialog empties, the details panel resets to bare captions whose wording doesn't match the filled-in form: the path row reads "Path:" instead of "Location: …". An emptied list should select nothing and leave the details panel untouched. The disabled Apply and auto-detect buttons already show that no port can be used.

Today showPortInfo treats a negative index, which the combo box probably reports once fillPortsInfo gets an empty list, as a cue to call clearPortInfo. That helper rewrites the four detail labels to "Description:", "Manufacturer:", "Serial number:" and "Path:". The last caption disagrees with the populated text, which the test expects as "Location: /dev/ttyS4". The helper is also an extra private member kept only for this one edge case. I could correct its captions instead. But the dialog already signals "no port" by disabling applyButton and pushButtonAutoDetect, so a second signal in the labels adds wording to maintain and little information.

So a negative index just returns early. The helper goes, along with its declaration in the header. The font settings in showPortInfo stay as they are. The portList test needs its expectation turned around. After fillPortsInfo({}), the detail texts should still equal the last port's, here the "N/A" entries and "Location: /dev/ttyS4". Both buttons should still be disabled, and the comment above the test should describe this behaviour.